When a handler loads several screens at once, the main window builds a widget for every newly loaded screen inside that same event, including screens nobody can see yet. The first match day is the worst case because it reads in half the game, so the click that triggers it stalls for a long time. Each view takes some milliseconds to build. Screens the player can see should still get their views within the event. The hidden ones should arrive shortly after, without blocking any single event. Views must still be available at once when code asks for them. Separately, a measuring driver needs to be able to time each handled event from start to end.

Today `syncViews` walks `game_.zOrder()` and, for every screen with a registered factory and no view yet, calls the factory and `adjustSize` right away. `refreshAll` then refreshes and moves every view, sets its visibility from its screen, and raises the visible ones. `act` wraps a handler, runs `refreshAll` and garbage collection only for the outermost call, and so every view built for a batch of loads is paid for inside one event. `viewOf` is a const lookup that returns null for a screen without a view, and its header comment says it exists for tests.

I'll split building from placing. `buildView` will hold the factory lookup and construction, and `place` will hold the refresh/move/visibility/raise sequence. In `syncViews` I build at once only for screens that are `Visible`. If any hidden screen with a factory is still unbuilt, I queue a single zero-delay timer, guarded by `buildQueued_` so repeated refreshes don't stack timers. On each turn, `buildWaitingView` clears the flag and calls `syncViews` first. That handles a generation change, builds anything that has become visible, and requeues if more screens are waiting. Then it builds and places exactly one waiting screen. Because each view is built once and handled per turn, no event pays for all of them. `refreshAll` now places only views that exist, rather than going through `viewOf`.

I could have deferred everything, visible screens included. But then the screen the player just opened would paint empty for a turn, so visible screens stay synchronous. `viewOf` must become non-const because it now builds on demand when a caller asks for a screen still in the queue. The queue and `viewOf` could race over a stale screen. If `generation_` differs from `game_.generation()`, the records may have been discarded and the pointer may dangle, so `viewOf` returns null rather than build. It also checks that the screen is actually in `zOrder()` before building. Screens without a face, like the sound player, still get no view and don't count as waiting. The timer is parented to `this`, so it dies with the window.

For measurement, I add an optional `EventProbe` pointer. `act` calls `eventStarts` before the outer handler and `eventEnds` after refresh and collection, so the span covers exactly one handled event. When no probe is set, the cost is a pointer test. The header comment on `viewOf` changes to describe the on-demand build. The picture bindings defer hidden pixmaps in the same spirit, but that lives elsewhere.

A test should load screens out of sight and confirm they have no widget straight after the event. It should then check that asking via `viewOf` builds a hidden view immediately, and that pumping the event loop a bounded number of turns brings the remaining views. Those views should be the same widgets `viewOf` returns, and none should be shown.